The client modules for Instagram and the Facebook Page build every Graph API call by hand. Each task looks up the URL helper object on the client, calls its node or edge method by attribute name, and fills a fresh dict with a "fields" entry from a named field set. Small helpers such as flag, edge and node are copied between modules, and a thin field_set wrapper exists only to feed these dicts. The Instagram tasks should use the same shared way of naming nodes, edges and field queries as the other modules. The URLs and query parameters sent to the platform must not change.

Right now each Instagram task builds its request from raw parts. profile_task and media_task open a block scope, create a py::dict, set "fields" from field_set with a set name, fetch graph::urls(self) and call .attr("node") or .attr("edge") on it, then pass everything to graph::get or graph::list. media_insights_task holds graph::urls(self) in a bridge::Rooted for the whole coroutine so it can call node and edge on it before and after the first co_await. await_container_task and publish_task reach through graph::urls(self).attr(...) as well. The Facebook module does the same work with its own local copies of edge, node and flag, and the comments module with its own local copy of flag.

Those modules are moving to shared helpers in the graph namespace: graph::node, graph::edge, graph::fields, plus flag, post_value and succeeded. The local field_set wrapper is also being removed from the Instagram support code. That means this file has to stop calling field_set and use graph::fields, which gives back the ready-made {"fields": ...} dict. graph::node and graph::edge take the client and wrap the attribute lookup on graph::urls, so call sites no longer name methods by string.

I could keep the block scopes and only swap the inner calls, but that keeps the noise the change is meant to remove. profile_task can build asking in one statement; its temporaries die at the end of that statement, before the co_await. media_task turns into a single co_return co_await graph::list(...). Here the argument temporaries live until the end of the full expression, so they do span the suspension. The Facebook posts_task already used this exact shape, with edge(...) and post_query() inline inside co_await graph::list, so I take that form as accepted in this codebase. I still want to confirm that graph::list takes its arguments by value, or roots them itself, rather than borrowing them.

In media_insights_task I will drop the rooted graph_urls and call graph::node and graph::edge at each use. The edge is now built after the info request returns, not from an object fetched before it. That should be harmless as long as the URL helper on the client does not change during a call, but it is the one spot where timing shifts. The info query stays a literal "id,media_type,media_product_type" dict, because it is not a named field set. await_container_task keeps its Rooted url, since that URL is reused inside the polling loop across delays. The line now just reads graph::node(self, args[0]).

Edge cases to keep intact: profile_task must still pick IG_PROFILE_FB when via_facebook(self) is true and IG_PROFILE otherwise. Paging in media_task must still pass args[2] through to graph::list. publish_task must still post the container to the account's "media" edge and later publish on "media_publish", with the node from account_node. The missing-id error path in profile_task and the refusal handling for insights stay as they are.

A test should pin down that the outgoing requests are byte-for-byte the same. That covers the same node and edge URLs and the same "fields" value for profile on both hosts, for media and for insights. It also covers the same container status polling URL and the same publish endpoints. A mocked transport that records URL and query for each task, checked against the expected strings, would catch a wrong field set name or a swapped node and edge.